When an artifact download fails, callers can only tell failures apart by matching German message text. A 404 or 410 from the server, a 5xx refusal, a wrong size or mismatched SHA-256, and a full disk or exhausted quota all need different handling: retry later, give up, re-fetch, or let the player free space and resume. Each of these failures should carry a stable, machine-readable kind that survives wrapping. The message texts users see today must stay exactly as they are, and a malformed digest in the manifest must not count as corrupted bytes.

Today the artifact sink reports HTTP failures as plain formatted strings. One is "Artefakt laden: HTTP …" and the other is "Artefakt fortsetzen: HTTP … …" for a resume answer that does not continue what we kept. Size mismatches and digest mismatches are also just text. The only classification in this file is a local `isDiskFull` helper that checks the system code for `no_space_on_device` or EDQUOT. A sibling file has its own `diskFull(int)` doing the same on raw errno. So the same question is answered in two places, and everything else is left to string matching.

The error type now carries a `base::ErrorCode` that follows from the system code: ENOSPC and EDQUOT map to `noSpace`. The code also survives `Error::wrap`. That lets me drop `isDiskFull` and ask `werr.is(base::ErrorCode::noSpace)` in `writeFailed`. The keep-what-was-written path for a full disk then depends on the shared mapping rather than a second copy of it. I'll carry the comment about a state the player can put right over to the new check.

For HTTP I'll use the shared `statusError(r)` and `statusErrorCode(status)` helpers. 404 and 410 give `notFound`, any other 4xx or 5xx gives `refusedByServer`, and everything else stays `unknown`. In the first-request path I wrap `statusError(r)` as "Artefakt laden", so the text stays "Artefakt laden: HTTP <statusLine>". A 206 or 304 on a fresh request is not a refusal, just the wrong answer, so it correctly stays `unknown`. In the resume path the message also carries the content range, so I can't just wrap. I'll keep the formatted text and attach `statusErrorCode(r.status)` directly. The `restart` flag and the untouched destination stay as they are.

Integrity is the other split. A written size that differs from `artifact.Size` and a digest that doesn't match get `ErrorCode::integrity`. An undecodable SHA-256 in the manifest, or a digest we couldn't compute, is not about the bytes, so those stay `unknown`. Size over the limit stays uncoded as well.

Tests should pin both text and code together. Statuses 206, 304, 404, 410 and 503 should each keep the destination file as "keep". They should yield unknown, unknown, notFound, notFound and refusedByServer respectively. The size/digest table should expect `integrity` except for the three malformed-digest cases. The disk-full resume behaviour should still be exercised so it keeps working through the new code check.